The benchmark measures the slow line only for one master at a time, so it never shows what several Modbus masters see when they share that line. Once the line's pace is known, I want a run with four masters that reports the usual figures plus how much line time each request costs. That shows whether the gateway queues fairly and wastes no time between requests. The file should also match the project's formatting.

The slow-line section of main sets a reply delay on the simulated PLC and reports latencies for a single master. Then it clears the delay with plc.withModel setting delayMs to 0 and moves on to the stalled-master checks. Nothing measures contention. I'll add a scoped block just before that reset, so it still runs against the slow line. It builds Masters on modbusPort with four masters and the same last argument of 1 the other runs use, labels the run "slow600 x4", and prints the Figures. Under the slow line few requests finish, so I give it at least 8 seconds with std::max(seconds, 8.0). Otherwise a short run would produce too few samples to mean anything. I then print seconds times 1000 divided by count as milliseconds of line time per request. I guard for a count of zero and print 0 rather than dividing by it.

I'm putting this in the benchmark rather than a unit test because it's a timing figure, not a pass/fail property. Whether the per-request number matches the single-master pace is something I'll judge from the output. The rest is formatting to match the reformatted sources elsewhere. The netinet, random, sys/socket and thread includes move into alphabetical order with the others, and the long waitForReadyRead call in the stall loop gets wrapped.